Loading an image record's frames is slower than it should be: every record is pulled from the stream in small separate reads and appended to a growing buffer. Reading should be faster and no more permissive. Files mixing type-1 and type-2 records, with a header frame count that is too low, too high or right, must still load and write back exactly the bytes that were read.

Today QelRDMImage::Read loops while the stream is not at end. For each record it reads one byte to learn the type, then the remaining bytes (one fewer for type 1, whose trailing byte stays 0), and appends the record to `frames`. That is two reads per record plus repeated reallocation. I will instead read everything after the header straight from stream.device() in as few calls as possible. The buffer is reserved from the header's count, which is only informational but usually right, so one call normally gets it all. Reads grow by at least frameSize. Reading stops with failure once the buffer exceeds kMaxFrames full records' worth, and also on a read that returns nothing. A validation pass then walks the records. It rejects unknown types, truncated tails and more than kMaxFrames records. If every record is type 2, the buffer becomes `frames_` as is. Otherwise each record is copied into a zeroed buffer of full-size slots.

A stated count of 0 must still work, since it means no reservation and the frameSize minimum covers that. ToRDMImage should also reserve before appending frames, so ClearFrames takes an expected count. The test should mix record types in runs, state 0, 3, 7 and 255 frames in the header, and check the following: there are 7 frames, frame 2 is type 1 with a trailing 0 held in memory, and the written bytes equal the input.